Records on the board should show when their replay file was written, but reading a replay on Windows today brings back only the leading bytes of the file and never its last-write time. The board needs each record's file time, kept with the record as it moves, is replaced or is deleted, so visitors can see how recent a run is. The time should be fetched only while a board is being written, so plain sessions pay nothing for it. Where the time cannot be had, the record should say it is unknown instead of showing a wrong date.

Both Windows readers, `read_open_file` and `read_listed_file`, treat the whole `FileBlock` as raw storage. They reinterpret `&block` as `unsigned char*` and loop while `got < sizeof block`. That only works while the block is nothing but the file's leading bytes. Now that `FileBlock` is to carry a time next to its bytes, this cast would let `ReadFile` write file content over the time field and count the time's size as file data. So both loops must fill `block.bytes` and measure against `sizeof block.bytes`. The POSIX `read_and_close` has the same pattern and needs the same fix.

The time comes from the handle that is already open. Opening the file again would cost a second open per replay. I add a small helper, `take_file_time`, that returns at once unless `read_file_times` is set, so a session without a board never makes the extra call. Otherwise it calls `GetFileTime` for the last write time and converts it. A `FILETIME` counts 100 ns steps since 1601. I join the high and low words into a 64-bit count, divide by 10,000,000 to get seconds, and subtract 11644473600 to move the epoch to 1970. That matches the `st_mtim.tv_sec` seconds the POSIX side stores. If `GetFileTime` fails, the helper leaves `block.time` untouched, so the default from `FileBlock{}` stands. That default is probably the unknown value, and I need to confirm it.

`read_open_file` already calls `GetFileInformationByHandle`, whose result includes a write time, so I could take it there. But `read_listed_file` skips that call on purpose and asks only after a failed read. I don't want to add a query to the fast path for every file when no board is open. One helper, called just before the read in both entry points, keeps the read functions about bytes alone. The order matters in `open_wide_path`: `block = FileBlock{}` runs first, then the time is taken, then the read fills only the bytes, so nothing erases the time. In `read_regular_file_block` the time is taken only inside the `regular` branch, so pipes and devices get none. I still need to check that the block is reset before that call on this path, the way the POSIX version does it.

Some edge cases. A write time before 1970 comes out negative. The division truncates toward zero, so sub-second parts are simply dropped. Folders reached through `FILE_FLAG_BACKUP_SEMANTICS` still get a time taken before the read reports `is_folder`. That should be harmless, since such a block is not loaded as a replay.

The replay test pins the behaviour. With `read_file_times` on, it writes files with set modification times and loads them. It checks that a faster lap takes its own conditions and `file_time` to the front, that the other entries keep theirs, and that deleting the leader leaves the freed slot at `no_file_time`. It turns the flag off right after those loads, before the checks, and at the end loads again, which must leave `no_file_time`, showing that no time is read when no board is open.